In the MenuState struct, the trailing comments on the last four members (firstVisible, scrolling, thumbRow, previousThumbRow) start at a different column from the comments on the members above them. They should line up with the rest so the struct reads as one consistent block.

The comments on MenuItems, menuItemCount and menuLeft all start at one shared column. The comments on firstVisible, scrolling, thumbRow and previousThumbRow sit further left, apparently padded only against each other. Those four members were probably added as a group and aligned among themselves. The fix is whitespace only: I pad those four lines so their comments start at the same column as the ones above. The declarations, default values (1, false, 0, 0) and comment wording stay exactly as they are. I could reformat the whole struct or add a blank line to mark the scroll-related fields as a separate group. But matching the existing column is the smallest change and keeps the struct uniform.

One edge case is that the scrolling comment gets long at that column. I accept that rather than wrapping it and changing the text. Nothing else needs to change, and a test would only confirm that the build still compiles.